Several pages and windows assign the same Alt key to more than one control. Each page also shares keys with the main window's menu panel and tab captions, so some keys clash across them too. On the stack page, for example, Push and Pop both want Alt+P. Pressing such a key does not reliably trigger the intended control. What is wanted is that every Alt key is unique within each page (together with the menu panel and tabs), the sort window and the about box. When a control gives up its caption letter, it should get a key of its own, and its hint should name that key so users can find it.

Right now the pages build buttons, buddied labels, group boxes and tab captions with ampersand mnemonics, and a few windows add their own QShortcut objects. Nothing checks that these keys stay distinct. A page in the main window also receives the Alt keys of the menu panel (PanelMenue) and of the page control's tab bar. So a letter that looks free on the page alone can still collide. When two holders share an Alt key, Qt probably treats the press as ambiguous and moves focus between them instead of activating one. The user then sees nothing happen. The stack page is the concrete case: Push and Pop both sit on P. Pop keeps its "&Pop" caption but should answer to Alt+O, and its tooltip should end with "(Alt+O)".

Fixing single clashes by hand would not stop new ones from appearing. I want one test in the main-window suite that walks every scope generically and gathers every Alt key from every kind of holder. The holders are each QAbstractButton's shortcut(), the mnemonic of a QLabel that has a buddy, the mnemonic of a QGroupBox title, the mnemonic of each tab text, and the key of each QShortcut. A label without a buddy has no effect, so I skip it. Keys without the Alt modifier, such as Return or Esc in the sort window, are out of scope and filtered out. I gather everything into a multimap from the key's string to the holder's name. That lets the failure message name who holds the key. I step through the distinct keys with upper_bound and expect each count to be one.

The scopes are the seven tab sheets, the sort window TFormDemo and the about box. Only the tab sheets are merged with PanelMenue and the tab bar. The two separate windows have their own activation and stand alone.

One edge case is the tab bar itself. findChildren does not return the object it is called on, and for the page control I pass the QTabBar directly as the scope. So I append the scope when qobject_cast says it is a tab bar. Tab holders have no useful object name, so I use the tab text instead.

The second check covers the convention for moved keys. Take a button whose caption mnemonic differs from its shortcut, meaning it has given its letter to an earlier holder. That caption key must still be held exactly once, by the other control. The button's own shortcut must not be empty, and its tooltip must contain that shortcut in NativeText form. Using NativeText should match how the hint is written, for example "Alt+O". Buttons with no mnemonic are skipped.

Beyond the test, the stack page's Pop button gets its own key and hint. The test file needs QShortcut and <map>, and the taboutbox include moves into sorted order. Beside the generic check, a behavioural test on the stack page should pin down the real effect. Alt+P pushes "a" and then "b", Alt+O pops back to "a", the count field reads 1, and no dialog appears. That proves the keys reach the intended buttons, not just that they are unique.